When the TCP link connects to a ser2net server whose serial device cannot be opened, ser2net accepts the connection, sends one line such as "Device open failure: Value or file not found" and closes it. Today that looks like a working connection that drops, so the user sees repeated connects and losses and never learns why. Such a quick close should be reported once as a refusal that names the host, the port and the server's text. The link should then keep retrying without repeating the message, and be taken up normally once the device is there and the connection stays open.

Right now TcpLink probably treats any accepted connection as open and any later close as a loss, and then reconnects. Against ser2net with a missing device, that means isOpen briefly turns true, lost fires, and it starts again in a loop. No refusal is raised, and the explanatory line the server sends is thrown away. A TCP accept alone does not show that the far end is usable. The signal that matters is a close that comes almost at once, usually after a short line of text.

My plan is to give TcpLink a short window, kClosedAtOnce. A connection that closes inside that window counts as being turned away, not as a real session. On the first such close the link emits refused with a description that includes the host, the port and whatever text the server sent. After that it goes on retrying quietly: lost may still fire on each attempt, but refused stays at one. I could hold back isOpen until the window has passed, but that delays every healthy connection. Instead I judge after the fact and keep connecting as fast as it does now. One edge case is a server that goes away just after a normal open. The existing lost-connection test resets the server straight after isOpen, which would now land inside the window and look like a refusal. So that test has to wait past kClosedAtOnce first, with some margin, so it still checks a genuine loss. I still need to check how the refused state resets after a good connection, so that a later refusal is reported again.

The new test uses a QTcpServer that writes the ser2net failure line and disconnects while a flag is unset. It checks that refused fires once and that its description holds the host, the port and the text. It checks that at least three connections are turned away with refused still at one and lost at three or more. Then it sets the flag and checks that the link opens and is still open after the window, with no second refusal.